The mid-time window is still a plain dialog. It carries its own Escape suppression and its own centring on the main window, so it behaves differently from the other working windows. It should act like them, opening in the same place and not closing on Escape. Its data-module member should also follow the m_ naming the project now uses.

TFmid derives from QDialog. It overrides keyPressEvent only to swallow Escape, because a dialog's reject would close the window and with it the chip-tag intake and announcements, leaving "×" as the only way to close it. Its showEvent calls WindowPlace::CentreOnMainWindow on non-spontaneous shows before chaining to QDialog. Both behaviours are hand-copied into this form. I want TFmid to derive from TWorkingWindow, which probably already provides the placement and the Escape handling. I'll still check that Escape cannot reach reject() through it, and that setModal and reject() still exist on the new base. With that, the keyPressEvent override and the WindowPlace include can go, and showEvent just chains to TWorkingWindow before the existing FormShow logic.

Separately, I'm renaming the member Dm to m_dm in TFmid and TMidIntake and updating every use. The constructor, grids, intake queries and transaction all need it. A test should confirm that Escape leaves the window open, that the first show still runs FormShow, and that the window is still placed on show.